Once start-up has loaded the global settings and chosen a language, nothing records which language was picked. Code that runs later, such as the new start-up sequence and forms created afterwards, needs to know that choice, including when it left every text in English.

Right now LoadGlobalSettings reads a local languageName from the ini file, applies the do-not-show flags, and passes the name to InitLanguage, with a first argument that is true only when the name is non-empty. After that the name is gone. The new entry point calls PrepareStart, which calls LoadGlobalSettings, and then creates every form. Code that runs after that probably wants to know which language start-up settled on. It should not read the ini file a second time or guess from InitLanguage.

I'll add a global, StartupLanguageName, next to the other start-up globals such as NoTooLameText. I'll set it from languageName just before InitLanguage, and declare it extern in the header with a comment saying an empty value means everything stays in English. A test should pin down both cases: a configured language name is recorded exactly, and no language gives an empty string.